Function parameters across the code still carry a leading "A" (AError, ATarget, ANewProgram, AFrom, APath and so on), while the project's style now wants plain names such as Error, Target and Path. Mixed or prefixed names make the code harder to read and keep reviews busy with style remarks. I want every such parameter, and every comment that names one, to use the plain form, in headers and in implementations alike, with no change at all in how anything behaves. That includes the program-install and backup-restore code as well as the atomic-file and child-process code.

In this file the helpers Errno, CopyAll and CopyInto, and the public BackupPathFor, InstallNewProgram and RestoreBackup, all take prefixed parameters: AWhat, AFrom, ATo, ASource, AFile, AError, ATarget, ANewProgram. The bodies use those names directly. For example, CopyInto opens ASource read-only, checks AFile.IsOpen(), and on failure writes AError through Errno or AFile.Error(). InstallNewProgram stats ATarget, stages a TAtomicFile with lpReplaceLink, hard-links or copies the old program to BackupPathFor(ATarget), and commits. Nothing here is broken. The need is purely the naming convention, so the logic must come out identical.

The work is a mechanical rename: drop the "A" and keep the rest of the name. I also update comments that mention parameters, such as "Copies Source into File…". The matching header declarations and their doc comments need the same rename so they match the definitions. The sibling modules (TAtomicFile's constructor, Write, Fail, WriteFileAtomically, ResolveLinks, TempPrefix, RemoveStaleTemporaries, and the child-process helpers like IsExecutableFile, CloseRange and TExecPlan::Prepare) get the same treatment so the convention holds across the code. A prefix-stripping search and replace alone is risky, so I go through each file by hand. Once InstallNewProgram's parameters are shorter, its signature fits on one line, and I reflow it. The header declaration can stay wrapped if the formatter prefers that.

The real hazard is collisions once the prefix is gone. Plain names can shadow or clash with names already in scope. In CopyInto the parameter becomes Error while I still call File.Error(). That is a member access, so it resolves to TAtomicFile::Error regardless. The same holds for copy.Error() and staged.Error() in InstallNewProgram. The file-local free function Errno stays callable, because no parameter in these functions is named Errno. TAtomicFile::Fail will take a parameter named Errno, though. Inside that member function I need to check that the body does not also try to call a free Errno-like helper, since the parameter would hide it. The TAtomicFile constructor's parameter becomes Target, which hides the member function Target() inside the constructor body. I have to check that the body does not call Target(), and that it initialises FTarget from the parameter as intended.

Case now matters too. InstallNewProgram has a local fs::path target built from the parameter Target, and they differ only in case. It compiles and reads acceptably, but I must not mix them up when touching those lines. In RestoreBackup the rename source is still backup and the destination Target.c_str(). In InstallNewProgram, link and CopyInto still read from Target and write to backup. Parameters like Path and File also share names with common types or concepts, so I watch for any unqualified use that could now bind differently. Examples are ResolveLinks taking an fs::path named Path, and anything written as a bare path. In the child-process code, Options and Error in Prepare are plain enough, but the class's own members all carry the F prefix, so no clash is expected there.

Default arguments stay exactly as they are: Mode = std::nullopt, Links = TLinkPolicy::lpFollow, and the optional Mode on WriteFileAtomically. Callers pass arguments by position, so renaming parameters does not affect them. No call site outside these definitions should need editing.

For testing, nothing new in behaviour needs pinning. The point is that the existing tests for installing a new program, keeping the backup, restoring it and writing files atomically still build and pass unchanged. A clean compile with shadowing warnings enabled is the most useful extra check. It would flag any case where a renamed parameter hides a member or a function, which is the one way this rename could quietly change meaning.